On Linux a second start goes through the small nurvo launcher, which starts nurvo-recorder. Even when the recorder is already running, a new start has to load everything a primary instance needs before it can pass its request along. We want a cheap first check: if the running instance answers on its pipe, hand it the request (show the window or open the deep link) and stop there. It must not take the lock or wait.

Today forward_to_running_instance does everything in one loop. It calls try_lock first, then on each attempt pings the request's pipe. If that pipe answers and the start is not a background one, it allows the foreground and sends either OpenUrl with the deep link or ShowWindow. If the pipe does not answer, it probes the other flavour's pipe and retries with sleeps. There is no way to try only "is someone answering? then hand over" without also taking the lock and possibly sleeping, and that is what a program wants before it loads heavy things. So I will move the ping-and-send step into its own function, hand_over_if_answering, declare it in the header, and have the loop call it as its first try. That keeps a single copy of the send logic, so the loop cannot drift away from the quick path. The quick try must leave the other-flavour probe, the lock and the retries to the full hand-off.

The test should pin four things across answering, background and silent cases. The log should show only the ping, or the ping plus foreground and show_window. It should return true when handed over and false otherwise. There should be no lock calls and zero sleep, even when the other flavour would answer.